When a HITRAN line's intensity is near the largest double, the "Temperature and Pressure Broadened" spectrum, its optical depth and the absorbed blackbody power all come out as ordinary finite numbers. At best that is a note. The true value absorbs everything, so no number stands for it, and 0 least of all. These results should be refused instead, with a reason naming the offending line, so nobody takes a meaningless figure as physics.

The huge-file test fills the series for "raw", "I/Alpha" and the broadened spectrum alike. It asks only that every plotted value and every entry of Spectrum be finite and that Note() be non-empty. For raw and I/Alpha that is right: the plotted value overflows but can be clamped. For the broadened spectrum, a value beyond the double range means total absorption. Turning it into a finite number, zero in particular, silently gives a false spectrum, a false optical depth and, downstream, a false absorbed power. So I want the broadened path to refuse, the way other refused spectra already do, and not merely clamp and note.

The test should split these cases. Raw and I/Alpha keep the finite-plus-note check. "Spectra" and "Optical Depth" under the broadened setting must still leave finite values in the series. I expect those to be the zeros a refusal stands over, though the test only asks that they be finite. Reason() must name "the line at 1001.000000 cm-1 with intensity 1.7e+308". AbsorbedBlackbodyPower(1000) must return 0 with a reason containing "too large to represent". Spectrum itself still has to stay finite. The CLI test that uses 1.7E+308 lines to show plotted overflow probably needs a smaller intensity, so its spectrum still fits a double and is not refused.